For models with a pole (Y=1/(A+B*X), Y=X/(A+B*X), Y=1/(A+B*EXP(-X)), Y=A/(B+X) and Y=A*X/(B+X)), least-squares refinement starts only from the linearised fit. When that start lies on the wrong side of the pole, the solver can reach a "solution" with the pole inside the span of the data, or with A and B that the data cannot separate. The user then gets a useless fit or only the linearised one. Refinement should look for other starts on either side of a pole, try again from there, and report when it does.

Each row of MODEL_TABLE now holds the value, linearisation, back-conversion, Jacobian and gradient functions, the domain flags, an optional pole function, and the flags usesExponent and lineOnY. The pole function (poleOfLine, poleOfLogistic, poleOfShift) gives the X of the pole for a given A and B. It lets the refiner detect a pole in the data, but it does nothing to find a better start. Refinement begins at the linearised A and B only. A Gauss–Newton or Levenberg step cannot cross a pole, so a start on the wrong side stays on the wrong side.

All five pole models can be written as Y = c·h(X)/(u(X) − p), where u is X for four of them and exp(−X) for the logistic. For a fixed p this is linear in c, so c comes from a closed-form one-parameter least-squares fit. A one-dimensional scan over p then gives candidate starts on both sides of any pole. The refiner's scan of quarter decades around the span is there for this. I want the table to carry, for each model, u(X), the basis h(X)/(u(X) − p), and the map from (p, c) back to A and B. The refiner can then stay generic and need no switch over model ids.

The back-maps come in two shapes. For 1/(A+B·u) and X/(A+B·X), dividing through by B gives c = 1/B and p = −A/B, so B = 1/c and A = −p·B. For A/(B+X) and A·X/(B+X), c = A and p = −B directly. So two helpers serve all five rows, and two basis shapes (1/(x−p) and x/(x−p)) plus the exp(−x) variant cover the bases. I also considered a 2-D search over A and B directly. It has no natural scale and costs far more evaluations. Inverting the existing pole function would give only p, not c, and not the whole start.

Every other row gets three NULLs. I'll use a small macro so the rows stay readable and aligned. The new fields go last in the struct, after lineOnY, and the positional initialisers must match that order exactly. The struct comment should say that NULL means the model has no pole form.

For edge cases, fromPoleOverB divides by c. The scanner probably has to skip candidates where c is zero or not finite before it maps back. The basis is infinite when u(x) equals p, so scan points that fall on a data point's u need rejecting, probably by a finiteness check on the basis sums. For the logistic, exp(−x) can overflow for large negative X, and the pole sits in u-space, so the scan range for p should be judged in u rather than in X. That still needs a look in the refiner. The other side of this work is already under way: the refiner's checkSolution classes a result as a pole in data or as degenerate, with a correlation limit of 0.9999. The result carries the correlation and the restart A and B, and the reporting prints the restart and a "gives no fit" warning.

Tests should pin down that for each pole row, the model's value at the A and B from fromPoleForm(p, c) equals c times the basis at several X. That catches sign slips in p and confusion between the 1/c and c conventions. Every non-pole row should have all three fields NULL, and every row with a pole function should have all three set. An end-to-end case should use data from, say, Y=A/(B+X) where the linearised start puts the pole between the points. It should check that refinement restarts, converges with the pole outside the span, and reports the restart values.